When the live print dialog writes a data file, there is a window in which the dialog cannot yet tell whether a minimise came from itself or from somewhere else. Rows produced in that window go straight into the file, or are lost. The file then either holds rows it should not, or misses rows it should keep. Rows from that window should be held back. If the file is kept, they should be written in their original order, blank lines included. If the program ends the file meanwhile, they should still be written. Only the dialog's own minimise should drop them.

Today the data file writes each row, and each explicit line such as an empty separator, as soon as it arrives. The header and the first row land in the file right away. Nothing lets the dialog defer rows while it is unsure who triggered the minimise. The decision about whether the file survives therefore comes after the rows are already on disk, and they cannot be taken back. I want the data file object itself to own a buffered state. I'd rather do that than have the dialog suppress or replay runs, because the buffer keeps the exact bytes and order, including lines written through writeLine and not only rows from a run step.

The plan is a holdRows call that starts buffering and an endHold(bool keep) that ends it. With keep true it flushes the buffer in order and returns to writing at once. With keep false it discards the buffer. The edge case is close() arriving while a hold is still open. That means the program ended the file for its own reasons, so the held rows are real output and close should flush them before closing. After endHold(false) followed by close, nothing should appear. Once the file is closed, later run steps must not write. The dialog code that detects the minimise probably also needs to call these at the right moments, and I still need to check where that decision is made.

The test should be parameterised over the three ways a hold ends. While held, the file must contain exactly the header and the first row. Right after the hold ends, the file must contain the held rows in order, with the blank line between them, or nothing extra when they are dropped. One more step and a finish must append the next row only in the kept case. In the other two cases it must append nothing, which proves that writing resumes immediately after a kept hold and stops for good once the file has ended.